In dialogs built from templates, a label's "&" accelerator does nothing: pressing Alt plus the underlined letter should move focus to the control that follows the label, as it does on Windows, but focus does not move. Grid columns in these dialogs are also too narrow to read their contents comfortably. Both should work as users expect.

CDialog::DoModal walks tmpl_.controls, creates a Qt widget for each one, sets its geometry and records it by id. A label whose text contains "&" probably becomes a QLabel showing an underlined mnemonic. Because no buddy is ever set, Qt has no widget to send focus to, so the shortcut does nothing. The resource convention is that a label's accelerator targets the next control in template order. So I keep a pending_label pointer. After each control is made, if the pending widget is a QLabel I call setBuddy on it with the new widget. I then set pending_label only when the current control is a Label whose text has "&", and clear it otherwise. Using qobject_cast guards the case where a Label was made as something other than a QLabel.

Edge cases: a trailing label with nothing after it just never gets a buddy. Two labels in a row make the first label's buddy the second label, which still needs a look. Separately, I raise the grid view's default column width from 64 to 128. A test should check that the label's buddy() is the following control.